The zone check tool, like the working-zone panel, prints a portion's zone as a raw number via "%d". Reference systems are also bare integer codes such as kEtrf89. Zone text and system identity should come from one shared source, so the tool and the GUI print zones the same way.

Right now the tool includes geodesy/codes.h and passes kEtrf89, a plain integer code, to computeZoneLimits. It then prints z.zone with "%d". The panel does the same with QString::number(limits.zone) and keeps inputSystem and inputKind as std::int16_t. With bare integers nothing stops a kind from being passed where a system is expected. Each caller also decides on its own how a zone number becomes text.

I'm moving the tool to the typed RefSystem::Etrf89 and to the shared zone table in geodesy/zones.h. The zone will be printed with "%s" from zoneInfo(RefSystem::Ed50, z.zone).text, the same lookup the panel will use. That way the display string is defined in one place, so I'm not keeping a local number-to-text mapping in each caller. It's worth checking whether zoneInfo copes with a zone value outside the table, since the string goes straight into printf. A test should pin down that the tool's zone line matches the panel's text for the same portion, for example "32", "33" or "34".